After placement, the host places each new atom next to the atom it was made from. Components such as retiming often know better. A register moved across a cell belongs next to that cell, and the component's timing estimate assumed it sits there. New atoms should go to the LAB the component asked for when there is one. Atoms with no request should still go by their origin.

For each unplaced atom, legalize_atoms currently calls aim with the atom's origin, fills tx and ty, and passes them to place_near. The component's choice never reaches this code, so a retimed register lands next to the register it replaced. That breaks the timing the component planned for. I will let the caller pass an optional callback that returns true with a LAB in x and y. The legalizer trusts the answer only when x and y fall inside the device's nx and ny. Otherwise it falls back to aim with the origin. I default the parameter to an empty function, so other callers keep the old behaviour. I chose not to fold the preference into origin_of, because that returns an atom id and not a location.

place_near still handles a crowded or full device. HOST_ENV::place_atoms should supply the callback from the fsyn expert only when legalizing after placement. The retiming code that clamps new nodes away from the outer ring should use the chip map's own placement instead, since it can give a poor hint. A test should request a far LAB for one new atom and check the atom ends up exactly there. A second new atom with no request should still land near the middle of the device. The result must stay legal.